Several test files have lines that run past the formatter's column limit, and aligned tables and trailing comments are padded inconsistently. Running the formatter over the tests should change nothing. That way a formatting check can pass on them, and later edits don't carry unrelated whitespace churn. Behaviour and assertions must not change.

In the art catalogue test there are two over-long lines. One is the EXPECT_TRUE that checks each background set is a "wall" family or set 11, with its streamed message. The other is the std::find against art::palette() that counts offPalette colours. Both go past the column limit the other test files are being held to. The same is true of the companion tests: the solution tapes, the options window and the level folders. I only want to rewrap them the way the formatter would. That means moving the streamed message onto a continuation line and putting the ++offPalette increment under the if. I'll leave the conditions, messages and braces exactly as they are.

I could shorten the lines by pulling out locals, for example a reference to art::palette(). That would touch the test logic, though, and the formatter would not produce it. Wrapping keeps it byte-for-byte equivalent apart from whitespace. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.